The `show` command under-reports what a project file holds. Its text output and `--json` output drop the Location line and each entry's days= and sun= values. Anything in the file this version does not understand, such as an unknown KEY=VALUE token or a bad value, is passed over without a word. Users should see the whole program as Lexaro would save it, and they should be told, with line numbers, about anything that was not read.

Today the help for `show FILE` promises only three things: the port line, the loop line, and one StateChange line per entry. The JSON object lists file, port, loop and entries, and each entry has row, start, kind, interval, iterations, pattern and relays. The project format now also carries a Location line and per-entry days= and sun= values, and an unknown token can be kept on a line. So `show` either drops these or, at least, its help does not say they appear. The load in LoadProgramFile also gives no sign when part of a file was not understood.

I'll pass a warning callback into LoadProject that prints "warning: FILE line N: text" to standard error and lets the load go on. Refusing the file would be too strict for a viewing command. This relies on LineSplitter numbering lines the way an editor does, and a test should pin that numbering across every piece size. In the JSON, location is added only when the program has one. Days is added only when it is not kEveryDay, and sun only when it is set, so output for older files keeps its keys. The help text has to say all of this, and it needs a check that the text output still saves the kept unknown tokens.